When a board stops draining the line mid-send, the editor does show the write-failed message and returns after the write deadline. But the log says nothing useful about what happened. Whoever reads the log afterwards should see one warning naming the device and stating that the write did not finish within the deadline, given in milliseconds. The child still sees only the plain write-failed message. Without this, a stalled line can't be told apart from other write failures.

Today the PTY test for a stalled board checks three things: the send ends between `TermiosPort::kWriteDeadline` and that plus 2s, the message box receives `EditorTexts::kWriteFailedMessage`, and the sending overlay clears. Nothing checks the log. The sibling tests point to write failures now carrying a reason, a `PortWriteError` whose kind can be `deadline` with a millisecond value, or an OS text. The serial manager logs that reason once per open as a "warning device" line. This test is the posix end-to-end case for the deadline kind, so it should assert that exactly one such line appears. That line must name `board.devicePath()` and say "within 3000 ms".

I'll write the deadline in the test as 3s rather than reading `TermiosPort::kWriteDeadline`. The log line spells out "3000 ms", so the test has to commit to that number anyway. Keeping the timing bounds on the same literal means the two can't drift apart, and the test no longer needs the termios header. The capture has to open after `board.stall()` and before `runOnBoard()` so it only sees this send. Because the board keeps refusing, a send that tried every remaining byte could log repeatedly, and the count of 1 catches that. The message-box expectation stays unchanged and gets a note that it is the child's wording, kept separate from the detailed log text.